When the search finds a stored best move in the transposition table, it only uses that move if the pseudo-legality test accepts it. Castling and en passant captures never pass that test, so a stored entry whose best move is one of them is never used again and its information is lost. The search should still use such a stored move when the generator would actually produce it in the current position. It must still reject the move when the position does not allow it.

Right now the hash move in Search is accepted only when is_pseudo_legal(p, stored) holds. That test is aimed at ordinary candidate moves and never admits castling or en passant, so those stored moves are dropped every time. Castling and en passant already have their own conditions in the generator. generate_castling checks the castling right in p.status, the empty squares, the rook at k+3 or k-4, and that neither k nor the square the king crosses (k+1 or k-1) is attacked. generate_en_passant checks the kEnPassant flag and looks for a pawn of the side to move at ep_square ∓15 or ∓17. I should not loosen is_pseudo_legal, because its narrow meaning may be relied on elsewhere, and that still needs a look. I also should not copy the conditions into a new check, because two copies could drift apart.

So I'll pull the castling conditions out into may_castle_king_side and may_castle_queen_side, and the en passant test into takes_en_passant. The generator will call these, and a new is_playable_special will call them too. It rejects any move where the destination code is negative, either square is off the board, or the mover is not of p.side. If the mover is the side's king on its own square, a move of exactly two files right or left is judged by the castling helpers, and every other king move is refused. Any other piece is accepted only when it moves to ep_square and takes_en_passant holds for it. I'll declare the function in the header, with a note saying why it exists.

The tests should cover both castling directions, a missing right, a blocked path, an attacked crossing square, the wrong side to move, and en passant from either side. They should also check that no capture is allowed without an ep square, and that ordinary or unrelated moves are rejected.